The trading-day store can only live in a local SQLite file, and we now need it to run on a PostgreSQL server as well. Opening, identity checking and schema upgrades all assume SQLite, so a server database cannot be prepared, recognised as ours or upgraded from version 1 to 2. Opening a store should behave the same on either engine. A new store gets created and seeded, a foreign or too-new database is refused with a clear message, and an old store is upgraded with its data kept. The access tests should pass against both.

Right now `CStoreSchema::prepare` runs three steps, and each one is SQLite through and through. `checkIdentity` reads `application_id`, `user_version` and the `sqlite_master` object count in a single SELECT, so all three come from one snapshot. A new store is one where all three are zero. `configureConnection` issues the WAL, `synchronous = NORMAL` and `foreign_keys` pragmas. `migrate` walks a vector of `std::function` steps (`createVersion1`, `createVersion2`) that run hard-coded DDL, and then stamps the version with `PRAGMA application_id` and `PRAGMA user_version`. Even `version()` is a pragma query. None of this means anything on PostgreSQL, and the DDL uses SQLite-only forms such as `WITHOUT ROWID`, `AUTOINCREMENT` and `RAISE(ABORT, ...)` triggers.

I want the engine-specific parts behind one object that is chosen from the connection. That object will read the identity as an application id, a version and an emptiness flag, and it will set up the session. It will also supply each version's statements, write the identity back, and give the text for a database that belongs to another program, since the current message names SQLite. The SQLite statement tables move into the SQLite implementation word for word, so existing files see identical DDL. The SQLite identity read must stay a single statement, because that is what stops a migration committed by another connection from making a new store look foreign.

I could keep the step vector and branch on the driver inside each `createVersionN`. But every new version would then need a branch per engine, and the identity and session code would branch too. If the schema code asks the dialect for version N's statements, the migration loop becomes generic and the `<functional>` include is no longer needed. Seeding tracks and instruments is plain INSERTs that both engines accept, so it stays in `CStoreSchema` and runs only when the next version is 1.

The loop keeps its guard against concurrent migration. Inside the transaction I re-read the version and compute the next one, and I return if it is already past the target. Statements, seeding and the identity write all happen inside that transaction, so a failure leaves the old version in place. `prepare` still clamps the target to `currentVersion`. The too-new check and its message stay shared and are compared against `identity.version`. The foreign-store check stays as it is: anything not new whose application id differs is refused.

Some other things have to follow. `CStoreTransaction` gets a name for this transaction, and `CStoreQuery::execPrepared` now takes the connection. The latter is probably so that failures can be interpreted for the right engine, and its callers in the seeding code pass `db`. The backend's day inserts also need dialect help, because PostgreSQL cannot infer placeholder types inside `VALUES` and requires an alias on the derived table. That is a separate file, but it belongs to the same move.

Tests should pin down several things on both SQLite and a PostgreSQL database given by the environment. A version-1 store with days and a revision in it must upgrade to the current version with its data intact. `version()` must report what was stamped. A foreign database must be refused, and a store newer than `currentVersion` must be refused with the version message. Two connections preparing at once must end with one migration, not a failure. The existing access tests should create their store through a helper that hands back either a file path or a fresh server database, so that the same rules run against both engines.